The list control's accessors for its list, title and control frames hand back the members as plain areas. Callers who need frame behaviour have to cast the result. The getters should expose the frame type directly so callers can use frame features without casting.

GetListFrame, GetTitleFrame and GetCtrlFrame currently return UIArea*, while they simply return m_pListFrame, m_pTitleFrame and m_pCtrlFrame. Changing the return type to UIFrame* only compiles cleanly if those members are, or are being made, UIFrame pointers. I still need to check their declarations and where they are assigned. If they are stored as UIArea*, the members have to change too, and so must whatever constructs or loads them. Narrowing the type at the accessor is better than adding casts at each call site. A cast scattered around the codebase hides a type assumption that the class should own.

Existing callers that assign the result to a UIArea* should keep working, provided UIFrame derives from UIArea. That is probably the case, but I should confirm it. Any code that overrides or mocks these getters needs the same signature update. A test should build the control, fetch each frame, and call a frame-specific method on it without a cast. It should also check that the pointers are non-null after initialization.